The curve-text parser (parse_curve) is declared next to the render settings, although it is a conversion of one of the effect's parameter texts, like the grain and wheels conversions. I want it kept with those text conversions, with its documented behaviour and error messages unchanged. Then one place covers how the effect reads all its parameter texts, and the render-settings header only describes the settings.

Today parse_curve is declared in the header that also declares make_render_settings and norm. Its implementation probably sits in the matching source file, which needs a look. make_render_settings reads the curve texts through it. The effect's other text conversions, for the grain and wheels texts, already live in effect_texts and rely on paramtext. The curve parser relies on paramtext too: it calls split, read_float and the curve-end helpers curve_start_x, curve_end_x and along_end_segment. So I move the declaration, with its comment word for word, into effect_texts.h, and the body into effect_texts.cpp. I don't add a forwarding declaration, because two homes for one function would drift apart. effect_texts.h now needs constrained_cubic_spline and string_view. The source needs algorithm, stdexcept and curve_ends. The settings comment should point to effect_texts.h, and its callers need that include.

The behaviour must not change. Fewer than two points fall back to the straight curve from (0,0) to (1,1). All points are sorted by x. Each end is extended linearly to -0.1 and 1.1, and an end segment whose two points share x extends flat. A part with fewer than two fields throws invalid_argument "invalid stof argument". Tests should pin down these cases and the out_of_range message for numbers outside the float range.